Deciding which step blocks moving forward, and which step the review's edit button returns to, can today only be checked by driving the full window in the content-view tests. Those rules should be checkable directly on a draft, without a window. Window tests should then cover only the wiring. That keeps the rules clear and the tests cheap.

The content-view test reviewEditAction pins the edit button's landing step by hand. It loads the sample and clicks edit, which lands on amounts. It then breaks the end date through editableDraft, calls draftEdited, goes back to review and clicks edit again, expecting basic. The rule itself ("the first step that still has a problem") belongs to the workflow, so I want Workflow::blockingProblem(step, draft) and Workflow::editingStep(draft) as plain functions. The view only calls them. The window test can then keep just the first click, and the rule's cases get tested where the rule lives, next to the stage heading checks.

The test should pin several things. A clean sample has no blocker on amounts and edits at amounts. A bad hours value ("x") leaves basic clear but blocks amounts, and editing still lands on amounts. An end date of 2026-05-01 makes basic report exactly "周期结束日期不能早于开始日期。", which moves editing back to basic. Review itself never blocks, so it returns nullopt even with both problems present. This fits the wider push in this work to move rules out of the window tests, like next-employee replacement moving to the draft tests.